The "Checked" command (actnChecked) in the main window is still greyed out as a command with nothing behind it, even though it now does its work. Users should be able to use it whenever a record enables the wizards, like the other working commands.

The main window keeps a list, kCommandsNotBuiltYet, of the object names of commands that are shown but stay disabled until their work exists. Right now its only entry is "actnChecked", so that action is greyed. The layout test commandsWithNothingBehindThemAreGreyed checks this: it loads a record whose first slot has text, which is enough to enable the wizards, and then asserts that actnChecked is disabled. Since Checked now has its work behind it, both the list and the test are out of date.

The comment on the list says each entry goes once its command gets a handler. So I empty the array, which means its size goes from 1 to 0, and keep it as the place for future commands. I should check that code looping over the list copes with it being empty, or whether the compiler warns about that. In the test I move actnChecked into the list of commands that must stay enabled, and I drop the now-empty greyed check. The test still needs the record with text, so that it pins down that Checked really is enabled when wizards are.